Undo and redo do not yet cover every way the data set changes. A paste that adds new rows, with one cell cut to the length limit and a notice shown, should still undo and redo as one step. Taking back a large pasted block should not slow down with the size of the block. Redoing a file load should bring back the rows that were loaded, not a fresh copy of them. Users expect each action to be one clean, quick step and no surprises after undo.

In CTextEdit::ReplaceRows, the rows that the range has in common with the new text are overwritten in place. The surplus rows are then dropped with list->RemoveAt(row + common), called again and again at the same index. Each removal shifts everything below it up by one, and that includes the rest of the block still to be removed. Undoing a pasted block of 100,000 rows therefore moves that block about 100,000 times, so the cost grows roughly with the square of the block size. I will remove the surplus rows from the last one back to the first, at row + i - 1 while i counts down from count to common + 1. With that order only the rows below the range move on each removal. The rows removed are the same, and the loops that set the common rows and insert extra rows stay as they are.

For the behaviour itself I want the undo test in the main window suite to pin down two cases. The first is a block pasted at the fourth row of column 0, given as "7" plus a line of DataCellLongest + 5 ones. The column must read 1, 2, 3, 7 and a line cut to DataCellLongest ones. The message window must show NoticeText(NoticeCellCut), and the test accepts it. After that, one undo must give back x, the column as it was, one redo must give the pasted lines again, and a last undo cleans up. This checks that the notice does not split the paste into extra steps. It also checks that undoing it takes back rows that the paste added.

The second case is the load of otro.dat. I capture column 2's GetLines() just after the load and check it after undo then redo, with a message saying the loaded rows are kept, not copied. Exactly what that comparison can detect depends on what GetLines returns and on the Variable helper, and I still need a look at both.